The double-dummy solver is slower than it should be on full 20-entry tables and on opening-lead solves, and the known worst-case deal is slow too. Too many nodes are searched because the lead ordering tries poor leads early. Time also goes to work that cannot pay off: ordering a single legal card, table lookups near the end of the hand, and rescanning ranks and moves in hot helpers. The goal is fewer nodes and less CPU time per table, with every answer exactly the same as now.

I start with the lead ordering, since node count comes mostly from move order. `GenerateLeads` now gives a suit the opponents can ruff only -60, and it gives trumps a small +5 bonus in a suit contract. When the top card of the suit sits with the left-hand opponent, it lowers the weight by 10 plus the rank. The leads that cut off a search are seldom ruffable suits or early trumps. So I want the ruffable suit pushed much further down, to -150, and trumps moved late at -25. When the left hand holds the top card, a low lead is not the useful one: that card has to be played or partner wins, so I reverse the rank term to 10 minus the rank. I pick these numbers by node counts over whole tables, not by theory. The comment should say so, because nobody should read them as derived values.

`GenerateFollows` computes the winner, the later follow and ruff maxima, and a weight for every group, even when the hand holds only one group to play. I'll split it in two. The first step collects the groups. If there is exactly one, it returns at once, because nothing needs ordering. The second step fills in `Weight` for each move. The old condition `partnerWinning && (partnerSafe || pos == 3)` becomes one flag computed with `pos == 3` inside it, and the weights themselves stay the same.

`LeadNode` goes to the table right after the two cheap bounds. I want the table's slot memory on its way while `QuickTricks` and `SureLosers` run, so I prefetch first, but only when more than two tricks are left. With two tricks left, a small search costs less than a lookup plus a store. So the leader's loop moves into a separate function that takes the owner key as an optional pointer, and it stores to the table only when that key is given. The two-trick case calls it with none. This keeps those cheap positions out of the table, which also lowers the load on it. The header needs the new declaration, and the table needs a prefetch of the slot for a given shape. The table's own layout is being reworked alongside: larger blocks with a compact filter, and thinning instead of a full clear. That needs its own look, but the search code only depends on `Lookup`, `Store` and the prefetch.

Two helpers loop more than they need to. `CashableTricks` walks the live ranks from the top while I hold each one. The same set is my cards that lie above the highest live card held by anyone else, which bit masks give directly. If no one else holds a card in the suit, all my cards are tops. Otherwise I clear every bit at or below the highest of the others with `Bit(r + 1) - 1`. The count is the popcount, and `lowestTop` is the lowest set bit, which matches the last rank the old loop recorded. `CoverGroups` repeats its whole fixpoint loop over the moves once per suit. Instead I keep all four marks at once, with a sentinel above every rank for suits with no mark, and run a single loop until no group crosses a mark. Because the sentinel is higher than any rank, a move in an unmarked suit can never satisfy `Rank >= low`.

The edge cases to check are these: a suit where I hold every live card, where I hold no top card, and where the opponents hold the single highest card; a follower with exactly one legal group, whether following suit or discarding; and the two-trick path, which must neither read nor write the table.

A test should pin down that tables and lead solves give the same results as before across a range of seeds and on the symmetric-voids deal. Node counts should go down, and the benchmark should run on one reused solver, so the timings do not include faulting the memory in again.